The main widget can acquire and store run data, but there is no way to get a stored run out of the application as a CSV file. Users need an export option where they choose a separator, a destination folder and a file name. Names typed by users or taken from run data may contain characters the file system rejects, so those must be turned into a usable file name. The export also must not hold up closing the window.

Right now MainWidget handles the instrument, loading and reconnecting, and it probably reaches the curve store only through acquisition. It has no UI or slot for writing stored data out. A CSV export can take a while on a large run, so it should run on its own thread. I'll keep a pointer to that thread on the widget so the widget can track it, in the same way it already tracks the reader and reconnect threads.

I plan to build one dialog, built once and kept in m_exportDialog. It holds a separator combo, a label showing the chosen path and a line edit for the file name. Three slots drive it: one opens the dialog, one browses for a folder and one starts the export. I'd rather keep this in MainWidget than add a new window class, because the widget can hold the store pointer and the custom dialog widgets. When the thread finishes, it reports back through onExportFinished with an ExportResult and the list of files written. That list may hold more than one file, and the handler should clear m_exportThread only if the reporting thread is the current one. The destructor must call stopExportThread before the reader is stopped, so an export in progress is not left running against a store that is being torn down.

sanitizeFileName is public so I can test it on its own. It replaces slash, backslash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe with "_", and it removes NUL. Tests should check each of those characters, a string that is already clean and a string that contains NUL. Other edge cases to handle are an empty name, pressing export twice while a run is still going, and closing the widget during an export.